File listings and the account drop-down on the yearly income and expense card order names by raw UTF-16 code units, or not at all. Uppercase sorts before lowercase, and accented or non-Latin letters end up out of place. Users expect names in their language's alphabetical order.

Right now FileTree::inViewOrder puts folders first and then compares names with QString::compare, case-sensitive. That is plain code-unit order, so "Zeta" comes before "alpha" and letters like "É" or Cyrillic letters land in odd places. The AccountPicker does not sort at all. It adds the accounts in the list's own order and skips hidden system accounts and accounts without an id. I want one shared ordering for names in the language's alphabet, NameOrder, in its own utils header, so that every name listing agrees. A comparison written separately at each call site would drift apart.

In inViewOrder I only replace the name comparison. The folder-first rule stays. In AccountPicker I first filter into a list, then sort it by name with the id as a tie-breaker, so that equal names keep a stable order. Only then do I add the items. An empty or missing name compares as an empty string. The class comments in both headers need to say the new order. Tests should check case and accents in order, that folders still come before files, and that equal account names follow a fixed order.